The library document has no way to work with recurring records such as rent or a salary. A user cannot add one, edit one or delete one as an undoable step, and nothing turns the records that have fallen due into real records in the main library. The document should let the user add, edit and remove recurring records, each as a single undo step. It should report which records are due up to a given day without entering them. It should also enter those records in one undoable change that moves each recurring record's last entered day forward. Keywords deleted since a template was made must not come back.

Today the document pushes undoable commands for books, records, keywords and keyword rules. Those include applyKeywordRules, which bundles many gains into one ApplyKeywordRulesCommand with a counted, translated label. The data root is gaining a list of recurring records, with insert, remove and indexOf that returns DataRoot::notFound. The file format is gaining a way to read that list. Nothing in the document touches the list yet, so the user cannot change it, and the due records never reach the library.

For add and remove I follow the keyword-rule pattern. One presence command carries an Add or Remove action. I guard on indexOfRecurringRecord, so adding a record already in the list does nothing, and so does removing one that is absent, and no empty undo step is made. A null pointer also does nothing. The remove label quotes the record's comment.

For editing, the header promises that an edit matching the current values makes no step and returns false. I compare the command's snapshot of values: valuesOf of the new values against valuesOf of the existing record. That comparison needs the Values struct to support equality, which I still need to check. The edit takes the template and the rule but leaves the last entered day alone. That is the command's job, and EditRecurringRecordCommand still needs a look to confirm it keeps that day. The label uses the new comment, since that is what the user just typed.

Listing due records and entering them must agree. So I build both on one private helper, dueRecords, which optionally collects the recurring records that produced anything. For each non-null recurring record I ask for dueDays up to today and call makeRecord for each day. Then I strip any keyword on the template that is no longer among the root's keywords. Without that, entering a record could quietly bring back a keyword the user deleted, and the undo of that deletion would stop matching what the library holds. A recurring record with no due days is not collected, so entering does not move its last day.

enterDueRecurringRecords returns an empty list and pushes nothing when no record is due. Otherwise it pushes one EnterRecurringRecordsCommand. That command carries the records plus, for each maker, the pair of the maker and today, and it moves each maker's last entered day to today. Entering and moving the day together means one undo takes back both. I pass today rather than the last due day, as the header describes. The command itself, the new RecurringRecords change kind and the recurringRecordsChanged signal must fire from these commands. The presence and edit commands also need writing, and saving needs to mirror the decoder.

Tests should cover several cases. Adding twice yields one entry and one undo step, and removing an absent record pushes nothing. An identical edit returns false and leaves the undo stack unchanged. dueRecurringRecords leaves the library and the last days untouched. Entering creates one record per due day, and a single undo removes them and restores each last day. A recurring record with nothing due keeps its last day. A keyword deleted from the library does not appear on entered records.